Bytes written one at a time to a network serial port (RFC 2217) each go out as their own tiny segment. That wastes the link and skews timing. Writes should be coalesced into fewer, larger sends. Held bytes must still leave before the writing thread next sleeps, so a byte is never late by more than the writer's busy time.

Sleep in the clock code only hands the delay to ProcessClock().SleepNs. It knows nothing about output that a device might be holding back. The network serial device wants to batch single-byte writes and send them once they add up to enough line time. The danger is that a writer writes a byte and then sleeps waiting for a reply, with the byte still stuck in the buffer. I keep the guarantee in Sleep itself. A thread_local pointer records which holder has output pending on this thread, and Sleep sends that output before it waits. Making every caller flush by hand would be easy to forget. A timer thread would add locking and latency.

There are edge cases. A second holder on the same thread first sends the earlier holder's output, so only one pointer is needed. A holder must be forgotten when it flushes on its own or closes, or Sleep would call into a dead object. That is why ForgetHeldOutput clears the pointer only when it matches. I use std::exchange to clear the pointer before calling SendHeldOutput, so anything it re-registers is kept. The header needs the interface with a protected destructor. The device should register on each buffered write and forget itself on flush and close. Tests should pin down that Sleep sends exactly once, that a second holder flushes the first, and that ForgetHeldOutput with a non-matching holder is a no-op.